Code that only reads a map's records cannot get at them through a read-only map. The record lookup by kind and index only accepts a mutable map. Callers that hold just a const view, such as template matching, record loading and script field reads, have to go through a writable map or cast the const away. Reading a record should work on a const map and hand back read-only bytes.

Right now recordOf takes a MapStore& and returns uint8_t*. It checks the index against objectCount, answers null outside the range, and otherwise reinterprets the sector, wall or sprite record as bytes. Readers like taken and loadOne now get the map as a const MapStore from ed.doc.map(), so they need a const overload that returns const uint8_t*. The script code's getScriptField has the same problem and currently passes its map to recordBytes through a const_cast, which a const form of recordBytes lets it drop.

I don't want two copies of the bounds check and switch that could drift apart. So I'll move the body into a template, recordIn, in an anonymous namespace, templated on the byte type and the map type. The two public recordOf overloads just pick uint8_t or const uint8_t. Casting away const inside one overload would keep the const_cast I'm trying to remove. The header has to declare the new overload. Out-of-range and negative indices must still give null through both forms. A test should check both overloads return the same address for a valid index and null just past objectCount.